At the reception, nothing shows which waiting guest is under the pointer, so players can't tell which one a press will drag. The guest under the pointer should be visibly marked with its "Pick" animation while hovered, and go back to normal afterwards.

THotelCustomer records the config, the current request, blocking traps, and whether the guest has left, is leaving or has finished its stay. It records nothing about whether the pointer is over it, so nothing can decide on a "Pick" look. I'll add a per-guest flag, mPicked, defaulting to false, with IsPicked and SetPicked. I'm choosing a flag on the guest over having the reception track a single hovered pointer, because the guest's animation choice can then just read its own state. A header comment will state the meaning: the guest under the pointer at the reception, the one a press drags.

For now SetPicked only stores the value. Re-applying the state's animation when the mark changes, and choosing "Pick" while marked at the reception, still has to be wired in wherever the animation is chosen. That code needs a look, as does the reception hover handling, which must clear the old guest's mark before setting the new one. Edge cases include a guest that leaves or finishes while marked, and setting the same value twice. A test should check the default is false, that set and clear work, and that only one guest is marked at a time.